Before each write to the panel, the installer should keep a copy of the panel's previous settings, so that a bad write can be undone. Those copies have to sit in one folder that both the window and nodra-cli use. That way, a backup made by the window can be restored from the command line, and the other way round. The folder can be overridden with --data-dir.

Right now a Session holds only the port, the link, the panel state, the GPRS state and the port lists. Nothing says where the program's own files belong, so there is no place to write a before-write backup for "Вернуть прежние установки". I want the session to carry a data folder with a sensible default that can be overridden. The obvious default is QStandardPaths::AppLocalDataLocation. But that location is built from QCoreApplication::applicationName(), so the window and nodra-cli would each get a different folder. Each would then fail to find the other's backups.

To fix this, DefaultDataFolder() briefly sets the application name to "nodra-configurator", reads the location, and then puts the old name back. This gives one shared folder without hard-coding any platform path. Changing the application name even briefly is a global side effect. I think that is acceptable because it happens only when a Session is constructed, but it still needs a check. A setter lets the --data-dir option replace the default. A test should pin down that both programs resolve the same folder and that --data-dir overrides it.